When a song's file misstates or omits its length, the deck keeps showing the length taken at open, even after the player has found the real length during decoding. The deck's length should follow the player's corrected duration so the display and anything timed from it stay right.

Today DeckTransport copies the player's Duration into decks_.DeckDuration once, in OpenComplete, and never looks again. Some formats do not state their length, so the player's Duration changes once decoding reaches the real end. The deck keeps the stale value. I want a check before each Timer tick that compares the player's current Duration with the value the deck last took. It updates DeckDuration only when the two differ. That way a length the deck set on its own terms is not overwritten every tick unless the player actually changed. To support this I keep a per-deck std::array<double, kDeckCount> in the header, zero-initialised, and set it in OpenComplete too.

The new FollowDuration must ignore invalid decks and decks that are not open, because Player may return null. The timer's caller still needs a look, since it must call this for each deck. A test should open a file whose length is found late, run ticks, and check that DeckDuration ends at the player's final Duration.